Converting a host RTTI type kind to a script type kind is a plain numeric cast. It relies on both enumerations using the same numbers for kinds 0 to 18. Nothing enforces that today, so if either enum gets reordered, values are silently mistranslated. The build should fail instead when the two numberings drift apart.

Today MapTatTypeKind just casts the rtti::TypeKind value through std::uint8_t into TatTypeKind. The only protection is a comment saying host kinds 0 to 18 match the script kinds of the same number. If someone inserts or reorders an entry in either enum, everything still compiles and kinds map to the wrong values at runtime. A switch-based mapping would be robust, but it would be verbose and slower. The cast is fine as long as it is checked.

So I make the function constexpr, which it can be because it is only a cast. Then a static_assert right under it can compare several sample kinds against their script counterparts: Class, Method, Variant, Int64 and UString, presumably spread across the range. This is a spot check and not a full proof. Checking every kind from 0 to 18 would be stronger, and I may extend the list later. A test is redundant because the compiler enforces the check. I should still confirm the tk* constants are usable in a constant expression.